When a damaged store file is read, the index walk silently passes over whatever it cannot use: nodes whose header does not match, nodes reached a second time, entries past the end of the file, records named more than once, and everything left when the work budget runs out. The message list then just comes out shorter, and nobody can tell a clean folder from a damaged one. I want the walk to count each kind of damage it passes over, and a caller to be able to get that tally alongside the messages. A sound file should report clean.

Right now the walker drops things without a trace. `Enter` reads a 24-byte header and returns quietly if the read is short or the first word is not the node's own offset. `FollowLink` skips any link already in `FVisited` without a word. `StepEntry` folds three different endings into one condition: the node's entries are used up, the entry cannot be read from the file, or the budget refuses the charge. A record named twice is deduplicated through `FRecordsTaken` and simply vanishes. When the budget is spent, the loop in the walk stops and nothing remembers why.

The budget object already goes to every place that makes these decisions, and the record reader gets it as well. So the simplest place for the tally is a report owned by the budget. The walker bumps counters through `FBudget.Report()`, and the store reader copies the finished report out to the caller. Threading a separate report parameter through the walker would repeat plumbing that the budget already supplies.

While I'm changing the node reading, I want it to go through the shared node header and entry decoders instead of keeping its own size constants and byte offsets. The block-chain and record readers are moving to the same format descriptions, so the sizes and field positions live in one place. Decode takes the byte count that `ReadAt` actually returned and the expected offset, so the short-read case and the own-offset mismatch both become one empty result. I'll count that as an unreadable node. I still need to check where this file picks up the format header once the byte-order include goes away. Probably it comes through the walker's own header.

The end-of-entries check has to move out in front of the read. Otherwise every node that ends normally would be counted as an entry beyond the file. After that split, a failed decode counts as an entry beyond the file, but a refused budget charge does not, because that case is covered by a flag set after the loop if the budget is spent. Revisits need one distinction. Each node's parent link names a node that was entered before it, so following a parent link to a visited node is normal in any sound file and must not be counted. Only before-links and child links that land on a visited node count as revisits. That is why `FollowLink` needs to know whether it is handling a parent link. Links of zero or below stay ignored and uncounted. A repeated positive record is counted, and the record is still handed out only once.

Outside this file, the record reader needs its own counters: unreadable records, and records refused by the per-record budget, kept apart from the general charge. `ReadStoreIndex` has to take an optional report pointer and fill it at the end. The CLI message list can wrap its output with the report when asked to, and should print the same plain array otherwise.

The test should build a small multi-node file, read it, and expect a clean report. Then it should damage the file in three ways: point a root entry at a record already named, break one record's own offset, and point another entry at a node that is already reachable. Reading again into the same report should give exactly one repeated record, one unreadable record, one revisited node, and zero unreadable nodes. That also pins down that parent links are not counted.